Several test files each carry their own small copy of a helper that turns bytes into lowercase two-digit hex. The room server test calls its copy `hex`, another test calls its copy `hex_of`, and the two bodies are identical. Other tests also define file-local helpers with generic names like `read` and `error_of`, and these can clash or read ambiguously once the files share headers. I want a single shared hex helper that the tests use, and test-local names that do not collide. That way the test sources can be combined or share includes without duplicate or conflicting definitions.

In the room server test, `hex(std::string_view)` is declared at file scope, awkwardly placed between `kInitial` and `kJoined`. It formats each unsigned char with fmt as "{:02x}". The test `ARoomStreamValueOverOneMebibyteIsPassedOver` uses it to build msgpack hex for PeerJoined and PeerLeft: map and str headers such as "81aa" and "82a7", then the hex of the key names. The connection pool test has a functionally identical function named `hex_of`. Keeping two copies under two names is pointless, and once both files see a common header, file-scope definitions like these are likely to collide.

I am moving one `inline std::string hex_of(std::string_view)` into the shared test support header, the one that already has `run` and the polling helper. I add `<fmt/format.h>` and `<string_view>` to that header so it does not depend on what its includers pull in. I keep the name `hex_of` rather than `hex` because `hex` is too generic and sits close to `std::hex`. Then I delete both local copies. In the room server test that means renaming the calls and reflowing the long `ASSERT_EQ` and lambda return lines. The hex output stays the same, so the 37-byte framing comment and the `kBound` arithmetic are unchanged.

In the same spirit, the HelloRoom test's `read` and `error_of` become `read_hello` and `hello_error`, and the crypto test's `kUserData` and `kVoice` become `...Plain`, so they do not shadow or clash with other names. No behaviour changes. The existing tests should still pass as they are, which confirms the shared helper produces the same strings.